Fetched IdP metadata is about to be checked for its signature, and that check must refuse the same signature transforms a posted SAML response is limited to. Today the list of allowed transform and canonicalization algorithms, and the cap on how many transforms a document may carry, live only inside the response check. A second copy would drift. One shared definition is wanted, so a transform refused in a response is also refused in metadata, and a later change to the list reaches both. Responses must be judged exactly as before.

The response check builds one XPath string in transform_verdict_expression. It counts as refused any document with more than kMaxTransforms (10) ds:Transform elements, or any ds:Transform or ds:CanonicalizationMethod whose Algorithm is not in kAllowedAlgorithms (enveloped-signature plus the exclusive, inclusive and 1.1 canonicalizations, each with and without comments). It adds 2 when /samlp:Response/saml:EncryptedAssertion exists, so the value sums the kTransformRefused and kEncryptedAssertion flags. The list, the cap and the string building are all private to this file's anonymous namespace, so the new metadata check cannot reach them.

I will move the algorithm list, the transform cap and the "refused" half of the expression into a shared header, with a function such as signature_transforms::refused_expression that returns the boolean part. Here I wrap it in number() and keep the encrypted-assertion term and both flag values. The alternatives are a second list in the metadata code, or exposing this file's internals. The first drifts, and the second ties the metadata module to response-specific terms such as samlp:Response. The shared text must stay a pure boolean expression over the ds prefix. The response evaluation already uses that prefix, and the metadata evaluation still has to register it. I also need to check whether a cap of 10 fits metadata. The old comment justified it by response shape: two transforms per signature, at most two signatures.

Tests should show the response verdict is unchanged. An allowed transform scores 0. Eleven transforms score 1, and so does an algorithm outside the list in either element. An encrypted assertion alone scores 2, and both conditions together score 3. A metadata document naming an algorithm outside the list should be refused through the same shared expression.